The catalogue tables and the UI page tables each pack their strings into one character block with offsets, so that starting the program applies no relocations to them. Each does this with its own offset type, its own copy of the packing routine and its own hand-sized array. The catalogue also reads its definition file twice and wires choice spans across two compile-time tables. Keep the packed layout and the lookups exactly as they behave today, but have both places share one packing mechanism, and build the catalogue rows in a single pass.

Right now the catalogue file builds its compile-time data in two lambdas. The first, kChoices, includes catalogue.def with only the choice macros active and collects ChoiceGroup and Choice rows. The second, kKeys, includes it again with only the section, key and mirror macros active. After that it finds the key for each group and gives the key a span into kChoices.choices plus the group's rule. Packing then has to turn that span back into an index by subtracting kChoices.choices.data(). So the keys hold pointers into another constexpr object only to have them turned back into integers.

Packing is duplicated as well. This file defines PackedText with at and size, a local put lambda that copies characters into a char array of kTextSize + 1, and a string_view built from kPacked.text + p.at. The UI header has its own packed::Text with the same two fields, a similar put lambda, and its own char text[Chars + 1], commented as never empty. Those are two copies of the same thing, and nothing checks that the number of texts stored matches what was planned.

I want one shared packing header holding the offset type and a text block sized by two numbers: how many texts go in and how many characters. It should offer put for storing, view for reading, and raw chars for callers like the UI's unpack, which takes a const char*. Here the count of texts is 5 * kCounts.keys + kCounts.sections + kCounts.choices: five texts per key (name, trailer, mirrorOf, unit, meaning), one per section, one per choice label. The UI count is ten per row. Giving the block the expected count lets it probably check the total at compile time, which the hand-rolled arrays never did. The UI side becomes an alias to the shared Text, a TextBlock<10 * Rows, Chars>, and `table.text.chars` in rowsOf. Its forEachText helper goes away, and textSize loops over the ten fields directly.

For the catalogue I will fold both passes into one Rows struct built by a single include of catalogue.def, with all macros live at once. The PELLUMAR_CHOICE check that it follows its PELLUMAR_CHOICES still works, because it only looks at the last group. The validation loop stays: every group must name an existing key of ValueType::Int. Keys in Rows no longer get their choices. When a PackedKey is filled, I scan kRows.groups for a matching name and copy first, count and rule as plain integers. A key with no group keeps firstChoice and choiceCount at 0 and its own choiceRule, as before. That removes the pointer arithmetic and the cross-object span. Going from key to group would need a second lookup structure, and it buys nothing at compile time.

Edge cases to watch. An empty text still gets an offset and a zero size, so view must handle a zero-length text at any offset, including the end. The text block must stay valid when kTextSize is zero, which the old + 1 covered. Aggregate-initialising PackedKey in one brace list depends on field order: the trailing 0, 0, k.choiceRule must line up with firstChoice, choiceCount and choiceRule. The kByName ordering and the duplicate-key check carry over, now reading kRows instead of kKeys.

A test should pin down behaviour rather than layout. For every catalogue key, the unpacked name, unit, meaning, mirror source and trailer should match the definition file. Each key's choices should have the same codes, labels and rule as before, and keys without choices should have none. Every section comment should match. For the UI, rowsOf for a page should still give back all ten strings of each row unchanged, including empty ones.